A click on the tray icon sends SC_RESTORE to the application's window. When the main window has never been shown yet, nothing visible happens: the window only leaves the minimised state and stays hidden, so the user clicks and gets nothing. A restore asked for from the desktop should show such a window. The program's own restore should still leave a never-shown main window unshown.

Today windowProc handles WM_SYSCOMMAND with SC_RESTORE by calling restore(). For a main window without WA_WState_ExplicitShowHide, restore() only calls setMainWindowState with the minimised bit cleared and returns, which is deliberate so that the program's own minimise/restore calls don't map a window it hasn't shown yet. The tray click goes down that same path, so it never maps the window. I don't want to change restore() itself, because the class comment promises that a never-shown window keeps its state until it is shown. So I'll split the work into a private restoreMainWindow(bool showNew). restore() passes false. windowProc passes true. When showNew is set, a never-shown window still gets its state recorded through setMainWindowState, then falls through to show(), setWindowState, raise and activateWindow. The state with the minimised bit cleared is computed once up front. That way the show() call, which can change windowState, doesn't alter the value that gets applied afterwards.

The header comments need updating to describe the new helper and the SC_RESTORE behaviour. The offscreen test should stop calling mainWindow.show() up front. It should check that minimize followed by restore leaves the main window invisible, and that minimize followed by a sent SC_RESTORE makes its X window visible. The hide-the-application-window case and the WM_CLOSE case should keep working after that.